On Windows, the test of a fresh pen whose folders cannot be created uses the POSIX EACCES number as the injected error code. It also expects the English text "Permission denied" after "Klasör oluşturulamadı: ". On Windows that number means something else and the OS message differs. The test should pass on both systems.

The "unwritable fresh pen" case injects a FileFault at FileStep::CreateFolder under drive E, with osCode set to EACCES. The expected message is "Klasör oluşturulamadı: Permission denied". That only holds on POSIX. On Windows the same number is a different error, and the system's description of a refused access is not that English string. The fault header already keeps per-system codes for a full disk and a write-protected medium, and another test still uses ENOSPC where diskFullCode belongs. So I'm adding an access-denied code next to them, ERROR_ACCESS_DENIED (5) on Windows and EACCES elsewhere, and using it here.

I could add per-platform expected strings. Those would still depend on the OS locale and wording, so the expected text becomes just the prefix "Klasör oluşturulamadı: ". The other rows already match only a leading part, such as "5.0 MB gerekli, ". The test then checks that the folder-creation failure is reported with that prefix, and copy failed: copyFailed, without depending on the OS wording.